Subtitle and lyric files saved as UTF-32 with a byte-order mark are not read back correctly today. Only UTF-8 and UTF-16 marks are recognised, so such files fall through to code-page detection and can be rewritten with a different byte order or in the wrong encoding. Editing a UTF-32 file should save it as UTF-32, in its original byte order, with its original mark and line ends.

Today the format reader only knows the UTF-8 and UTF-16 marks. A UTF-32 LE file starts with FF FE, which is exactly the UTF-16 LE mark, so it probably gets read as UTF-16 LE with stray nulls. A BE file has no mark it knows at all, so it goes to uchardet, which may name it UTF-32. Qt's converter for that name would keep the mark as text and write the other byte order back. So the UTF-32 marks need checking before the UTF-16 ones, with the longer LE mark winning. Any uchardet result starting with "UTF" should be refused as a legacy code page. Qt's UTF-32 decoder also quietly splits values above U+10FFFF into halves, so I decode UTF-32 by hand and mark bad units as U+FFFD, setting lossy.

The encoding enum, the mark lookup, the Qt encoding mapping and the label all need UTF-32 LE and BE entries. The round-trip test should cover a BE file with CR LF and an LE file with LF. Each needs its mark written in front of the encoded text, and the test should confirm that an edited line comes back with the same mark, byte order and line ends.